The e2e harness's headless sway always runs its output at scale 1, so nothing tests how our Wayland backend draws, places and grabs windows on a HiDPI or fractionally scaled output. Tests need a sway whose output has a chosen scale, with screenshots still comparable to what we drew.

Today Sway's constructor takes a width and height in device pixels and passes them straight to Compositor. It writes "output HEADLESS-1 resolution WxH position 0 0" with no scale, and grab hands grim a geometry built from the rect. I will add a trailing scale argument that defaults to 1, so existing callers do not change. The mode stays width x height device pixels, which the header comment will now state. Compositor, though, gets the logical size: width/scale and height/scale, rounded with lround. It also gets the scale itself, so the rest of the harness works in the compositor's logical pixels, which are the program's pixels. Compositor's constructor probably has to take that scale and keep it as m_scale.

The config line gains "scale N" for headless outputs only, since a nested output is a window and gets no such line. grim takes its region in logical pixels, so a -g cut at a fractional scale would be ambiguous. At any scale other than 1, I grab the whole output at its own scale with -s and cut the rect out of it, at the output's device size (m_width and m_height times m_scale, rounded). That needs an ostringstream for the scale. The path at scale 1 stays as it is. A test should start sway at a fractional scale such as 1.5 and check the logical size the backend sees. It should also check that a window's grab lines up with what was drawn.